Each test fixture resets the game's global state by hand in its own SetUp, and the fixtures reset different subsets. A fixture that misses something, such as key state, bullets or camera flags, leaks state between tests. Every fixture should start from the same complete reset, kept in one place.

This fixture's SetUp clears gameover, sets PlayerHealth to 100 and player_score to 0, restores EnemyDamage, EnemyWaitTimeToShoot and WaitTime, replaces BList with a fresh BulletsList and empties EnemyList. It never touches TW.Key, TW.lmouse or UseCameraNewMovement. The Controls fixture resets those, but it rebuilds BList differently. I am moving the common reset into a shared ResetGameState helper in the support GameState header, so every fixture gets the same baseline. Only the settings a fixture actually needs stay local: here that is level 1, a huge EnemyShootWaitTime so enemies hold fire, and the camera position.

One point needs care. The shared reset probably sets EnemyShootWaitTime and level too, as Controls did before. So the local overrides here have to come after the call, which they do. I should also check that the helper frees BList's old bullet array rather than leaking it. A test should confirm that enemies in this fixture still don't fire unless asked, and that health and score start at 100 and 0.